When reading a PostgreSQL result forward in batches, as an export does, each FETCH is sent only after the previous batch has been written out. The server sits idle while appweb writes, and appweb then waits on the server. The next batch should be under way while the current one is written.

Today FetchBatch builds a "FETCH FORWARD n FROM" statement and runs it through Exec, which sends and then waits. The whole round trip sits between one batch being written out and the next one being read, so server time and write time add up instead of overlapping. I want to split Exec into a Send half and a Receive half. Once a batch arrives and batchRows has been resized from its size, FetchBatch can send the next FETCH at once if this batch is not the last, and mark it pending. The next FetchBatch then only calls Receive. The row count asked for has to be saved before it is resized, so that `last` compares against what the sent FETCH actually asked for. The statement text moves into a static FetchStatement so both send sites share it. Forward gets a `pending` flag.

The edge cases are the errors and an early stop. On a PgError I reset the batch, set last and clear pending, and I count `spent` only if the wait itself failed, not the prefetch send. If Close runs while a FETCH is still pending, the connection is busy with a reply nobody will read. Draining it would mean waiting on the server, so I mark the lease broken and let the connection close. Tests should check that the same batches come back in the same order as before, that a cursor ending on an exact multiple of the batch size still ends cleanly, and that stopping mid-export leaves no busy connection back in the pool.